The BusyTrigger header leaves much of its public surface without documentation comments. The Options struct has no description, and neither do most of its fields (loading, loadingPosition, color, variant, size, sx, kwargs) or the constructor that takes options. The protected members that subclasses inherit (_kwargs, _variant, _size, _color, _sx, _loading, _loadingPosition, _loadingIndicator) are bare as well. The generated API reference therefore has empty entries or warnings for them. Every option, the options constructor and each protected member should get a brief description, in the same style now used by Button, OrbAction and FieldShell.

Right now the BusyTrigger header documents only some members. The default constructor has a comment, and so do loadingIndicator, _text and the stylesheet memo. The Options struct and most of its fields have nothing, and the same goes for the explicit Options constructor and nearly all of the protected state. Button, OrbAction and FieldShell are getting the same treatment at the same time: one trailing //!< comment per field, and a leading //! line for each struct and constructor. BusyTrigger should match them so the generated reference is consistent across these widgets.

I'll keep the comments short and only say what the header itself supports. The defaults are "start", "primary", "contained" and "medium", and those sit right there in the initialisers. The other accepted values need care. I can name "contained", "outlined", "text" and "soft" for the variant, and "small", "medium" and "large" for the size, because those are the values the shared button styles use. For loadingPosition, all I can safely say is that "start" puts the icon before the label. I don't know every other value it accepts, so the comment on _loadingPosition just says "start" or after the label. The kwargs comment should mention that "text" is the label text, which agrees with the existing comment on _text. _loadingIndicator should say it is the label text used when no "text" is given. This is inferred from how _text and loadingIndicator relate, so I should check it against the .cpp before committing.

Nothing here changes behaviour. Only comments are added, and the existing ones stay as they are. There is no runtime test to write. The thing to check is that the documentation build no longer reports undocumented members for BusyTrigger. The other option headers are being annotated in the same way.